Comments across the source are wrapped at roughly 80 columns, while the code itself runs longer. Short, ragged comment lines waste vertical space and read unevenly next to the code. Comment paragraphs should be rewrapped to the wider line limit the code already uses, with their wording unchanged.

In this file, two comments are broken at about 80 columns. One sits above kLongestConvertibleUnits and explains why an overlong wide path is refused before any conversion. The other sits inside ConvertNarrowPath, in the branch where the conversion fails as a whole. The code lines nearby, and in other files such as the DrawStarWindow signature, already run past that width. So the comments are narrower than the layout the project evidently follows. I only refill each paragraph so that lines run to roughly 100 columns. I keep every word, the punctuation and the `//` prefix, and I change no code. Reformatting just these comments, instead of rewriting the text, keeps the review trivial.

The same refill goes through the other files, including file-header comments and enum member comments. Where a comment is really a laid-out diagram, like the BMP header table, it should keep its manual alignment, and only the prose paragraphs get reflowed. No test applies beyond building the project. A formatter check, if one exists, could enforce the limit, but that still needs a look.